Neither HTTP storage backend, the whole-file one nor the piece one, has a public way to print or log through its own print block. Callers cannot route its output to a callback, tag it with an identifier such as a mirror name, or turn verbose logging on or off. I want these exposed for both backends, with each printing under its own class name, so HTTP storage output can be told apart and captured.

The backend already carries a Print block, and a PreparePrint helper probably fills in the class name before printing. The header notes that the piece backend is the same struct under its own class id, so one set of entry points taking a StorageHTTP pointer can serve both. Each one starts with Checked(backend), which probably accepts either class id. Print and VerboseLog go through ClassPrint_VPrint with a va_list. VerboseLog asks ClassPrint_IsVerboseLevel first and returns 0 without printing when the level is not enabled, and the header comment documents that. SetPrintCallback also calls PreparePrint so the block is initialised before the user and callback are stored. The identifier and verbose setters only write fields; Verbose is stored cast to int32_t.

The header needs core/runtime/class.h for ClassPrintCallback, plus a forward declaration of StorageHTTP. A test should build each backend through its interface's Create, capture lines with a callback, and set an identifier. It then checks that a plain print carries the class name, the identifier and the formatted text. It also checks that VerboseLog at level 0 returns 0 with verbose set to 0 and 1 once verbose is set to 1, and that exactly two lines arrive.